When a client blocked in brisel_get_packet disconnects, the server still pops the next queued event and then fails to send it, so that event is silently lost. Events should survive a vanished reader and stay queued for the next reader.

Right now DeviceServer::serve hands the request to handler_.handle. For kSysGetPacket, syscall calls events_.pop(), which blocks until an event arrives or the queue closes. If the client has already hung up, the pop still takes an event. sendFrame then fails, and serve just breaks out of the loop, so the event is gone. There are two windows to cover. The first is the wait itself: the reader is gone before any event arrives. For that I pass a probe into handle, which runs a zero-timeout poll on c.fd for POLLRDHUP, POLLHUP or POLLERR. syscall forwards it to events_.pop so the pop can give up with EINVAL. How pop uses the probe is a separate change to check.

The second window is the peer closing between the pop and the send, which the probe cannot see. So I mark the Reply with event = true. When sendFrame fails, undelivered pushes the payload back to the head of the queue with pushFront, but only if the Reply is marked event and the payload has the exact kSize of brisel_message_entry; putting it back at the head keeps order intact. Tests should close a waiting reader and check that the next reader still gets the first event, in order.